Loading a telemetry data file still handles its block through one window that can reach 32 MiB, and the decoded positions and samples are built while that whole window is held. For a full block, the raw bytes and the decoded records sit in memory at the same time. When the block sits at the start of the file, it should be read in smaller pieces instead. The result must be exactly the same as before, including the cap on how many records one block holds and how a cut-off last record is dropped.

Today `Load` hands a "CSMDAT" marker spec to `WalkTopLevel`. The handler passes the whole block window as one `ByteRange` to `ParseTelemetryBlock`. That function decodes the header and count, then works out the room for whole records inside the window. A first pass looks for the "CSMEND" marker. It then resizes both vectors and decodes every record. So the window stays readable for the whole decode, and with a full block that is 32 MiB next to its samples.

I want to split the parser into two steps. `StartTelemetryBlock` takes the header bytes plus the total window size and returns the record limit. It also reserves capacity from that limit, so a large count in the header reserves nothing beyond what the window can hold. `AppendTelemetryRecords` decodes the whole records of each piece and stops at the end marker or at the limit. `ParseTelemetryBlock` should keep working on top of the same two steps, so both paths share one decoder rather than two copies that could drift apart. The piece-wise path only applies when the file starts with "CSMD". It needs `std::optional<bool>` so `Load` can fall back to the top-level walk for other files.

The window has to end two bytes past 32 MiB, because otherwise the last of the 270 600 records would not lie whole inside it. Pieces are 8192 records each and the first piece starts 28 bytes into the header. The tests should compare a file read in pieces with a parse from memory at indices on both sides of the piece edges, such as 8191/8192/8193 and 16383/16384. They should also check that a truncated last record is dropped. Finally, an open count without an end marker must give exactly 270 600 records.